Windows resource handling is duplicated across the code. The GDI bitmap alias defines its own deleter, one file frees a brush by hand, and another file has its own COM pointer, COM session and ANSI-to-wide conversion. One shared set of scoped Win32 owners is wanted, so each kind of handle is released the same way everywhere.

Right now this header defines GdiObjectDeleter, which calls DeleteObject, and builds GdiBitmap from std::unique_ptr over the pointee of HBITMAP. It pulls in <memory> and <type_traits> only for that. Other files repeat the same idea in their own form. The preview drawing code calls CreateSolidBrush and then DeleteObject by hand. The WIC codec file has its own Com<T> and ComSession plus a Wide() conversion. The preview code has a slightly different ToWide().

I plan to make GdiBitmap an alias for a templated ScopedGdiObject<HBITMAP> from a shared base/scoped_win32.h. I will not generalise the local deleter here, because the brush and the COM objects need the same owner too and should not all depend on a gdiplus header. That lets me drop the two standard includes. Callers of GdiBitmap need a look so they still work with whatever get() and reset-style interface the scoped type offers. A test should check that the object is deleted exactly once, and that a null handle is never passed to DeleteObject.